The separator-drag test for linear layouts only checks vertical layouts, where the strip sits along a pane's bottom edge and `sepheight` sets its size. Horizontal layouts, which use `sepwidth` and a strip along the right edge, are not covered. Neither is the documented negative-size form, which puts the strip on the left edge, so dragging it rightwards should shrink the pane. I want the same guarantees checked for horizontal panes: immediate mode resizes during the drag, and non-immediate mode resizes only on release. Without this, a regression in either horizontal case would go unnoticed.

Right now `SeparatorDragResizes` builds a `CVerticalLayoutUI` root with one vertical pane inside a 100×200 host. It presses the mouse at y=48, moves to y=68, and checks `GetHeight()` during the drag and after release. The three cases cover the strip with `sepimm`, without it, and capped by `maxheight`. Nothing exercises `CHorizontalLayoutUI`. The horizontal path differs: it works on x instead of y and on width instead of height, and when the size is negative the strip sits on the leading edge and the sign of the resize flips. Any of these could be wrong, and no test would catch it.

I'd rather extend the existing table than write a second, near-identical test. Each case gets a `vertical` flag and its own `grab` coordinate, because the grab point is no longer always 48. A 50-pixel pane with a 4-pixel trailing strip is grabbed at 48, inside 46–50. With `sepwidth="-4"` the strip spans 0–4 on the left, so I grab at 2. Each case then drags 20 pixels along its axis. A small lambda maps the along-axis coordinate to an (x, y) pair, with 100 on the cross axis. I also widen the host to 200×200, so a horizontal pane grown to 70 fits comfortably and the cross-axis coordinate 100 lands inside the pane both ways. The root and pane are typed as `CContainerUI*`, picked by the flag, so one loop body serves both orientations. The assertions read height or width to match.

The expected numbers need care. The trailing horizontal strip in immediate mode should mirror the vertical case: 70 during the drag and 70 after. For the leading strip without `sepimm`, the pane should stay 50 during the drag. On release it should be 30, because moving a left-edge strip 20 pixels to the right shrinks the pane. That case is the one most likely to expose a sign error. The vertical cases keep their old attributes and expectations: 70/70, 50/70 and 50/60. Only the x coordinate of their mouse events moves from 50 to 100, which is still inside the full-width pane.

If the horizontal or negative-size handling in the layout code turns out wrong when the test runs, that code will need a look alongside this. The test should pin down three things. The strip can be hit at the edge the sign implies. Non-immediate mode leaves the size alone until button-up. And the final size moves in the right direction for a leading strip. I keep streaming `c.attributes` into each failure message so a failing case identifies itself.